The "Thorough Search" dialog and the "Number of iterations" dialog each keep their own copy of the same logic: a line edit, reading a typed integer, and refusing bad input while the dialog stays open. The two can drift apart. They should behave the same and share one implementation. Thorough Search must still accept only a positive number of seconds.

Today ThoroughSearchDialog derives straight from QDialog. It holds a UserPrompts reference, a QLineEdit and an int seconds_, and it overrides accept() itself. IterationsDialog has the same members and the same override. The parsing and refusal code is probably nearly identical in both accept() bodies. I want a common base, NumberDialog, to own the edit, the prompts, the stored number and accept(). Each dialog then keeps only its own constant and a readable accessor: seconds() for this one, value() for iterations, both returning number(). I am choosing a protected virtual hook, acceptable(int), over a validator passed into the constructor. The rule belongs to the subclass and a hook reads clearly. Thorough Search overrides it as seconds > 0. Iterations keeps the base default.

The kEnterSecondsMessage text stays here. The base's accept() must still show a refusal message, and I need to check how the right message reaches it. The edit() accessor disappears from this class, so tests that reach the line edit probably need to go through the base. A test should pin down that 0 and negative values are refused and the dialog stays open. It should also check that a positive value is stored and that the initial value is shown.